Resetting a creature activity's challenge list is error-prone: callers have to empty the challenges and separately reset the challenge cursor, and forgetting the second step leaves a cursor into a cleared container. Clearing should be a single operation that always leaves the activity consistent. Challenge records should also keep stable storage rather than being held by value.

Right now `SCreatureActivity` exposes `challenges` as a map of records held by value, next to a separate `challengeCursor`. The cut-message test has to call `challenges.clear()` and then set `challengeCursor` to `challenges.end()` by hand before every attempt. Any caller that skips the second step is left with a cursor into an emptied map. I want one activity method that clears the map and resets the cursor together, and I want the test and any production reset paths to use it. I also plan to keep each challenge behind an owning pointer so an entry's record does not move when the map changes. That probably helps code that keeps a reference or a cursor to the current challenge.

Because of the pointer change, every reader that uses `.` on a challenge has to switch to `->`, including the test's `RoleName` check. The code that fills entries must allocate the record, which still needs a look. `count(8)` and `GetFightRankNum()` should behave as before. The tests should pin down that entry 8 still reads "Bo". They should also show that each truncated fight message is still refused after a reset through the new method, and that no stale cursor is left to trip over.